The DTMF receiver can report a false key 1 for a single low musical note. F3 at 174.25 Hz, played as a piano would, has a 4th partial on 697 Hz and a 7th partial within about 1 % of 1209 Hz. The verifier finds nothing else in the band it inspects. The note's 2nd partial near 348 Hz sits above the low band the verifier reads and below every keypad tone and harmonic, so nothing ever sees it. Sound like this must not produce a key, and real keys must still be accepted. Verification must also not become noticeably slower.

Today the filter bank probes 24 frequencies per sub-block: the eight keypad tones, then their second and third harmonics, with harmonics above HarmonicLimitOfRate times the rate set to 0. The verifier takes the two measured tones out of every probe's sub-blocks and resolves what remains to 40 Hz. It separately reads the sub-blocks' sums as a 0 Hz probe, which covers roughly 80 to 300 Hz. A note whose 2nd partial falls between about 300 Hz and the lowest keypad tone leaves that partial unseen. For F3, the 4th and 7th partials then pass as a clean key 1.

My fix is to add a fourth group of probes at half of each keypad tone, stored at index 24 + t as f / 2 in the DtmfFilterBank constructor. A half is always well below Nyquist, so unlike the harmonics it needs no rate limit. Half of 697 Hz is 348.5 Hz, exactly where F3's 2nd partial lies, and the verifier's resolution around each probe carries coverage down to roughly 190 Hz. This reuses the existing probe-and-verify path without adding a separate detector. DtmfProbeCount becomes 32 and the header's description of the probes and of the verifier's reach needs updating. I should check that every array sized or indexed by the probe count follows the constant rather than a literal 24.

The extra probes cost work in two places. In the recursion, the AVX-512 variant currently runs eight-lane vectors with four sub-blocks side by side. With 32 probes that becomes four registers each for s1 and s2 per sub-block, which crowds the register file. Sixteen-lane vectors hold a sub-block's probes in two registers, so I add a V16 type and call RecurBlocks<V16, 16, 4>. The AVX2 path stays at eight lanes, two side by side, since 32 divides evenly by 8.

In verify, the median of measuredBins via nth_element grows with the bin count and runs on every call. I make it lazy and keep the result identical. A bin at or below the quiet limit, weaker times DbPower(-OtherDb), is allowed outright. A bin above OtherOverNoise times hit.rest is rejected outright, because it then exceeds the full limit whatever the floor is. Only between those two bounds do I read the median, once, and cache the resulting limit. The same check applies to the largest probe bin and to the largest bin of the sums. Either check may be the one that first reads the floor. nth_element reorders measuredBins, which is harmless as long as nothing reads their order afterwards, and I should confirm that.

For testing, I add the F3 note with partials 2, 4 and 7 to NoKeysInSoundThatOnlyLooksLikeAPair, and it must produce no key. Every existing case must still pass, especially those that accept real keys under noise, music or codecs. That shows the new half-tone bins do not make the verifier reject genuine tones.